The duration label for events of a day or more is wrong. A 30-hour event reads "6hr", a 48-hour one reads "24hr", and 25½ hours reads "1hr 30min". Multi-day events now keep their full span in the day view, so the label should show the whole length in hours and minutes ("30hr", "48hr").

FormatDuration currently derives whole hours h, whole minutes m and whole days d from the seconds. When the length is an exact number of hours that is also an exact number of days, it prints "24" plus the hour unit for any nonzero day count. When the length is zero, it prints string 32941. Otherwise it prints hours as h minus d times 24. That drops every full day, so anything past a day loses its days, and 24h10m collapses to just "10min". It probably dates from when an event was cut to one day. SetDate and the day column now keep an occurrence's full span, so that assumption no longer holds.

I'll drop the day split entirely. The hours are the total h, and the minutes are the rest after h times 60. Because h is __int64, I'll format it with %lld and a long long cast rather than narrowing to int. The "no hours, no minutes" case moves into a final else and still shows 32941, which also covers anything under a minute. A test should pin 30hr, 48hr, exactly 24hr, 25hr 30min, plain minutes, and zero.